Each conversion opens its source file twice. The memory estimate opens it once to read the header, and the conversion opens it again to decode it. The estimate also parses BMP headers on its own, which can differ from what the reader understands. The file should be opened once and its header read the same way the reader reads it.

Today StatedPixelBytes(folder, name) opens a TFileStream with fmOpenReadShareDenyWrite and reads the first 26 bytes. It checks the BM signature and decodes width and height with its own little-endian helper, handling only the 12-byte core header specially. Then the conversion opens the same file again. That means two opens per file, and the size estimate follows a second, narrower header parser. I want the worker to open the source once. It estimates from that open stream and hands the stream, still at its start, to the conversion through a new pointer field in TConversionTask. When that pointer is null, the conversion opens the file itself. For this I add a StatedPixelBytes(TStream&) overload that peeks the descriptor the BMP reader uses and puts the stream position back.

If the open fails, the estimate is zero plus the overhead, and the conversion reports the error. The converter still needs a look so it reads from the passed stream, through the bitmap's new LoadFromBmpFile(TFileStream&). Tests should pin down that the stream position is unchanged after the estimate, that core and negative-height headers are sized correctly, and that a non-BMP file gives 0.